The terminal progress line is only checked at file boundaries today. Nothing confirms that, while one large file is being processed, the line keeps advancing as bytes are written, rather than jumping from nothing to done once the file finishes. I want that behaviour covered by a test that runs quickly on a file of affordable size. It matters because a user encrypting one big file otherwise sees no sign of progress.

The existing CLI test covers the progress line only coarsely. It checks that a shred on a terminal shows "/1 files, ", that no carriage return reaches a non-terminal stream, and that the line is cleared at the end. Nothing checks the byte counter within a single file. The catch is the redraw interval in ProgressLine::Display. terminalDisplay returns a display with just the draw and clear callbacks, so the default spacing applies. With that default, a file small enough for a test probably finishes before a second intermediate draw. I don't want a huge fixture, and I don't want a CLI flag just for this. So terminalDisplay will read MORVANEX_PROGRESS_MS and, when it parses to a positive integer, set display.every to that many milliseconds. An unset, non-numeric or non-positive value leaves the default alone. That change needs cstdlib.

The test creates a 96 MiB sparse file with resize_file. It sets the variable to 2, encrypts with --self through onTerminal, then unsets the variable so other tests are unaffected. It walks every "0/1 files, " occurrence and takes the text up to " of " as the bytes done, skipping "0 B". It then requires at least two distinct values, which shows the count grew before the file finished. It also checks that the final "1/1 files, 96.0 MiB of 96.0 MiB" state appears and that the .klx output exists.